Some test helper and test files are not laid out the way the project's formatter would lay them out. A formatting check flags long lines, hand-wrapped brace lists and unaligned continuations. Bring these files into line with the formatter's output without changing any behaviour, so the formatting check stays clean and later edits show only real changes.

The column table kTaskColumns packs its 17 entries onto two long lines. The formatter wants these brace-initialised entries one per line, so I put each {name, width} pair on its own line. The names, widths and order stay exactly the same. That keeps kTaskColumnsWidth at 584 and keeps the column indices that AddTaskRow uses (1–7, 14, 16) valid. In AddTaskRow the cells array only needs its column padding adjusted so the entries line up. I am not touching any value.

I could hand-pick a layout, but that would just drift again. So I take exactly what the formatter produces, even where it looks odd. That includes the button slice cases going two per row, a one-line Place body, and wrapped WritePng and EXPECT_EQ calls. The same pass therefore touches the task list and button tests too. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should produce no further edits.